Decoding a large PNG on the host's window thread blocks that thread for the whole inflate, which can be tens of milliseconds on a busy machine, so the host's other threads go unanswered in the meantime. Large pictures decoded where answers are allowed should let those answers through while they decode. The result must be exactly the same picture, and damaged data must still be reported as damaged.

Today DecodeSimplePng first hands off to any follower that was already set up for the load. If there is none, it inflates all the image data in one call straight into the picture's own memory and unfilters it in place. That single call is fast, but nothing else can run on the thread until it returns. The code already has a streaming path, TPngFollower, which can Finish a decode in steps, so I will reuse it and not build a second chunked inflate. When the inflated size (height times each row's bytes plus its filter byte) is above a threshold of 16 MB, stays within SIZE_MAX / 4, and AnswersAllowed() is true, I create a follower of that size and finish through it. The work is wrapped in a trace scope. If Finish does not succeed, control falls through to the one-call path, so a damaged file is probably judged there just as before. Small pictures keep the one-call path, since steps would only make them slower.

The test has to check that a 3000×2000 render, decoded under TAnswerScope(true), matches the one-call WholeDecode pixel for pixel. It also has to check that flipping one byte near the end still gives Damaged.